Decoding UTF-8 into code points handles one byte at a time, even when the text is plain ASCII. The batch-scoring paths decode many short strings, so this loop adds up. Mostly-ASCII input should decode faster, and the output must stay exactly the same.

Right now decode_into walks the input one byte at a time. Each step reads the lead byte, checks how many bytes are left and branches on the sequence length, and ASCII bytes pay for all of that too. Most input is ASCII, at least at the start. So I want a fast path first. While at least 8 bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all 8 are ASCII and I widen them straight into out. On the first word that has a high bit, I break out and let the existing loop take over from that point. Using memcpy avoids unaligned or aliasing-unsafe loads, and it needs <cstring>.

I only run the fast path at the start and don't come back to it after a multibyte sequence. That keeps the change small and cannot disturb how the existing loop handles multibyte sequences. Tests should cover strings shorter than 8 bytes, exact multiples of 8, a non-ASCII byte at every position inside the first word, and ASCII runs that come after a multibyte character. Each case must match the old output and count exactly.